The data range code has two functions that widen a min/max range over the rows of non-homogeneous data. One handles row sets read through GetNbrRows and GetXVector, the other row sets read through GetLengthY and GetRow. Each has its own copy of the same loop: fetch a row, add its values, release the row. Because of the copy, a fix to one can miss the other. I want one shared place for that loop, with the behaviour staying exactly as it is now.

Today DataRange::Add for CATSamIDouble1p5D and Add for CATSamIDouble2DDim2NH each return early on a null input. Each then walks rows from zero up to the row count: GetNbrRows in the first, GetLengthY in the second. For every row it fetches a vector, hands it to Add with false for the second argument, and releases it when it is non-null. Each row comes back as a new reference, so the release belongs right next to the fetch. If that pairing ever drifts in one copy, references leak.

I'll move the loop into a small template in an anonymous namespace. It takes a count and a callable that returns row r, plus the min and max by reference. Each overload keeps its null check and passes a lambda that captures the pointer and calls GetXVector or GetRow. The alternative would be a shared base interface or a pointer to a member function. The two classes don't expose a common row accessor, so that would mean touching other headers, while a lambda keeps the change inside this file. The helper has to call DataRange::Add by its qualified name, because it lives outside the class scope. The vector overload is presumably callable from there; I'll check it is public.

The edge cases stay as they are: a null container is skipped, a null row is passed to Add as before and is not released, and a count of zero does nothing. The existing tests of these overloads should still pass unchanged. The points they should pin down are that the min and max cover values from every row, that NaN and infinite values are still ignored, and that an empty input leaves the range untouched.